Every sound sample is read from disk as soon as its sound is created, even if nothing ever plays it, and the game window loads all of its fonts at startup in the same way. This slows startup and wastes memory. Samples should be read only when a sound is first played, and fonts only when they are first needed.

Right now SoundSystem::CreateSound fetches the ResourceSound handle from the ResourceManager and calls Load straight away whenever the sample is not yet loaded. So every sound the tag sheet creates is read up front. I want CreateSound to only take the cached handle and pass it to Sound, leaving the read to happen when the sound is first played. Since two sounds still share one cache entry, the entry should still be released when the last handle goes. I probably need to check that Sound's play path actually loads the sample when it isn't loaded yet, and that a failed read still leaves the sound silent. GameWindow gets the same treatment: instead of loadFonts running in Init, a readFont accessor fetches, sets the render on, and loads each font the first time it is asked for. It keeps a per-font tried flag so a missing font is not looked up again.

Several tests assert IsLoaded right after creation, and that is now false. In the shared-sample test I will check that the sample is not loaded before any play, that it is loaded after Play, and that the cache still empties on the last release. The tag-sheet and game-sheet tests should check the sound is non-null up front and only look at IsLoaded after playing. The beam tower test should just require a non-null shot.